Opening a large PGN file in the PGN window keeps every line of the file in memory until the games are indexed. One enormous game or line costs as much memory as it is long. Pasting PGN text from the clipboard does not get the sliced, non-blocking reading that files get. A game with huge lines can also stall the window when its text is laid out in the text boxes. What is wanted is this: file and clipboard text are read in slices, memory holds only the games kept, each game's text is bounded, and the text boxes show a bounded, marked excerpt. The games found must stay the same as today's line-by-line rule finds them.

Today TPgnFileReader reads the file in SliceBytes pieces, splits them into lines through AddLines with an FPending tail, and appends everything to FLines while counting games. When it finishes, the form takes the whole QStringList and indexes it with IndexPgnGames and GameLines. So the peak memory is the whole file as QStrings, plus whatever the form builds on top. The junk between games, comments after the move section and any text after the last kept game are all held for nothing. A single line with no line end is accumulated in FPending entirely. Clipboard text has a different path in the form, probably a plain split, so a big paste blocks the event loop.

I want the indexing to happen while the text streams in, instead of after it is all in memory. I'll use an index object that takes pieces of any size and applies the same rule as IndexPgnGames and GameLines. A line starting with "[Event " opens a game. Its tag lines are kept, then after one empty line its move lines up to the next empty line, and everything else is dropped. For classification it only needs the first EventLine.size() characters of a line, held in a small head buffer. That way the object never stores a whole line it is not keeping. Kept text is appended to the game's Tags or Moves strings, joined by line feeds, and capped at MaxGameText with a Cut flag. I considered reading with QTextStream::readLine, but it materialises each full line, which is exactly the cost I'm removing.

Line ends are the fiddly part. CR LF, LF and CR alone all end a line, and a CR can be the last character of one piece with its LF the first of the next, so a pending-CR flag has to survive across Add calls. Finish must close a last line that has no line end. Searching separately for '\n' and '\r' with indexOf can turn quadratic when one kind is absent, so I'll remember each search's result and only search again once I pass it. The file bytes can go through a QLatin1StringView overload that uses memchr. I still need to check that this decoding agrees with what platform::SplitLines did before, or results will differ for non-ASCII files. Once a game beyond MaxGames appears, the excess flag stops all further work.

The reader becomes TPgnReader, with Start for a file and StartText for a string already in memory. Both are fed slice by slice from the timer into the index. GamesFound and Excess come from the index, and TakeGames replaces TakeLines. In the form, the connects need renaming and IncollaClick routes the clipboard through StartText. Code that rebuilt lines from the memos, MemoLines and the regex use, probably goes away in favour of TPgnGame's TagLines and MoveLines. The text boxes should get their text through a ShownText helper that cuts lines past MaxShownLine and the whole text past MaxShownText, each cut with a visible mark. The remaining call sites of IndexPgnGames and GameLines still need a look, though they stay useful as a reference.

There are also classification edge cases. A line that is just "[Event" is shorter than the head and must be classified at its end as not a game start. Lines such as "[Eventual]" or " [Event" must not start games. Several blank lines in a row, a missing blank line before the moves, and a new "[Event " arriving while moves are being taken all have to behave as GameLines does today.

Tests should feed texts covering these cases, including CR-only and mixed line ends, in pieces of 1, 2, 3, 7, 8 and a megabyte, through both view types. Each run must give exactly the games that the line-based IndexPgnGames plus GameLines produce, with no game marked Cut. Separate tests should pin a game exactly at, one past, and well past MaxGameText, checking where it is cut and that the next game is still found. Others should cover the MaxGames excess and ShownText's two bounds and their marks.